The shortcut helpers build small strings in a roundabout way. Restoring a stored Delphi shortcut and formatting the "#number" fallback text create throwaway temporaries and mix concatenation styles. I want both to read clearly and consistently, with identical behaviour for users' saved and displayed shortcuts.

RestoreDelphiShortCut currently builds its hex string with "$" + stored.substr(0, 4). That makes a substring temporary and then a second string from the concatenation. Appending the first four characters of stored onto a string that starts with "$" gives the same result with one string. The range clamps the same way substr does, so a stored value shorter than four characters still works. Position 0 is always valid because stored is checked for empty first. ShortCutDisplayText builds its fallback as "#" + std::to_string(shortCut). I plan to use fmt::format("#{}", shortCut) so that formatting reads as one intent. That needs the fmt header, and the project probably already links fmt, but I should check the build.

The one thing to confirm is that TShortCut formats as a decimal number under fmt, as it does with std::to_string, and not as a character. Tests should pin down four cases. A stored value of four or more hex digits restores the expected shortcut, and a shorter one still parses. A shortcut with no text name displays as "#" followed by its decimal value, while scNone stays empty.